The sources all sit in one flat directory, so every file includes its headers by bare name. The project is moving them into subdirectories by role: core, host, richtext, shell, table and daily. This file still names headers by their old flat paths and must keep building after the move.

This file drives comparisons for a text window and a search. Going by its opening comment, it sets a view's text beside a bare QTextEdit::setPlainText, and it marks the hits for "e" beside a loop that marks the same ranges in one edit block. It includes eight project headers by bare name. After the reorganisation, cardcatalogue, combinationpage, contentstore, dialogs and wordsearch live under core. richtextview lives under richtext, and form_kombi and mdiform1 live under shell. The bare names will no longer resolve unless the include path still lists every subdirectory. I prefer paths relative to the source root, as the other files being moved already use, so that a header's location is visible where it is included. I keep the includes sorted alphabetically within the group.

Nothing else in this file depends on the paths, so its behaviour stays the same. The build configuration probably has to add the source root to the include path and list each file at its new place. That still needs a look. The test here is simply that this file compiles and links, and that the comparisons it runs give the same results as before.